When the video format changes partway through the span being saved, for example when the picture size changes after a capture restart, the clip is now saved as one file per format. The "clip saved" notification and the saved-clip note still describe a single file, though. Users should be told that the clip was split and why. They should see every file that was written, and they should learn which part could not be written and for what reason. Without this, they may not know the other files exist.

Today clipSavedBody takes only the final path. It cuts that path down to the file name, puts the shortfall note in front when there is one, and adds "Saved in" with the folder. The exporter now returns a ClipExportResult that carries partCount, earlierPaths for the files written before the last one, and failedParts holding a part number and a reason for each part that failed. The body never reads any of that, so a split save looks identical to a single one. The engine also needs a one-line note for the outcome, and at the moment it only has the shortfall text.

I'll change clipSavedBody so it takes the whole result. Both the notification body and the note need the same sentences: that the format changed so the clip was saved as N files, plus one "Part k of N could not be written: reason" for each failure. I'll build those sentences once in a shared helper and let each caller format them. That way the two texts can't drift apart. When partCount is below 2 the helper returns nothing, so an ordinary save reads exactly as before. The body lists the file name of each earlier path on its own line, ahead of the final file. The note joins the shortfall and the sentences with ". ". When there are earlier paths, it adds "; also written:" and the full earlier paths to the first sentence. I'll move the file-name trimming into a small local helper so the body can reuse it for every path.

The caller in the engine has to pass the result and set outcome.note and outcome.earlierPaths. Tests should check three things. A single-file save produces the same body as today. A two-part save lists both names, earlier file first. A failed part shows up with its part number and reason, and an empty shortfall leaves no stray leading ". " in the note.